The options menu items in the main window (cell-width reset, command reset, reset-everything and the options dialog itself) are still unwired, so nothing happens when they are chosen. Settings changed there, such as fonts, text colour, input mode and columns, must show at once in the sheet. Turning off "whole window uses the sheet font" must restore the normal system font. The sheet must also adjust when the window is resized or the screen scale changes, rather than keeping stale column widths and layout.

Right now `registerCommands` registers only the file and editing commands plus `FileExit1Execute`. The wiring test still lists `CellWidthInitClick`, `CommandIniClick` and `IinitAllClick` as unwired handlers. `applyFonts` sets the grid font and changes the window font only when `windowTakesSheetFont` is true. Once that flag is turned off, the window keeps the sheet font it already has. It also never applies the foreground colour `FoColor`. `redraw` resets the models and reapplies columns, but not fonts or grid modes. Neither `activate` nor a resize handler reacts to a scale change or a new window size.

I'll register the option commands through `addOptionCommands` and give it two callbacks from the window. One refreshes fonts and columns. The other closes the window, which a full reset probably needs because it takes effect on restart. This keeps widget code out of the option logic and lets the commands run under the scripted prompter, whose new `execOptions` and `answerOptions` script the dialog. `applyFonts` will set the grid palette's text colour from `FoColor`. It will always set the window font, choosing either the sheet font or `QApplication::font()`, so turning the option off actually restores the default. `redraw` will call `applyFonts` and `applyGridModes` as well, because the dialog may have changed fonts, input mode and columns. In `activate`, I'll call `redraw` when `ScreenScaleAdjust` reports a change. A new `resizeEvent` will call the base implementation first, then `FormResize` with `screenPixelsPerInch()`, and reapply grid modes and columns only when it returns true. That avoids relaying out on every resize.

I need to update the wiring test list. Tests should check four things. An accepted options answer must reach the state and trigger a refresh, while a cancelled one must leave `com` unchanged. The scripted prompter must record the request along with the page given in `senderStr`. Finally, every queued options answer must be used.